The About page shipped with the game names every control of the main window and credits the Symbola tile font. It says nothing about the game's own licence or the libraries it builds on. The page should state that the game is under the GNU General Public License, version 3 or any later version, and comes without any warranty. It should say where the full licence text can be found, both in the source and on the installed system. It should also credit Qt 6 and libsndfile with their licences, so that users know their rights and the notices the licences require are given.

The test `mitgelieferte_Seiten` runs over light and dark palettes. It loads the About window's `HTMLViewer1`, checks that the document has a title, and looks in `toPlainText()` for a fixed list of words. Today that list covers the menu and control labels ("Neues Spiel", "Groß", "Ton an", "Reststeine: " and so on) plus "Symbola" and "George Douros". I am adding a licence section to the shipped pages, which live in other files, and the test has to pin down that section. I will extend the word list with "GNU General Public License", "Version 3", "jeder späteren Version", "ohne jede Gewährleistung", "COPYING", "/usr/share/common-licenses/GPL-3", "Qt 6", "LGPL 3 oder GPL 2", "libsndfile" and "LGPL 2.1 oder später". The list gets long enough that one entry per line reads better.

One edge case matters. On the page, "Qt 6" should not break across lines, so the HTML will use a non-breaking space. `toPlainText()` already turns that U+00A0 into an ordinary space, so a plain search for "Qt 6" would still succeed. I normalise by replacing `QChar::Nbsp` with an ordinary space before searching. I prefer that to writing the nbsp into the expected string, because the test then stays indifferent to typographic choices in the page. The same normalisation also covers any other nbsp I put in, for example in "LGPL 2.1". The test's opening comment needs updating to say what the page must now contain. The picture check at the end stays as it is.